Whenever the saver checks whether the diary file on disk has changed, it reads the whole file into memory just to hash it and compare. This happens on the periodic disk check and on each save's pre-write check. For a large diary that means a full extra copy in memory, on top of what the save already holds, even when nothing changed. I want these checks to learn the file's size, hash and modification time without keeping its contents. They must give exactly the same answers as a full read does, including for missing files and folders.

Today ReadWholeFile opens the file, pulls everything in with ReadToEnd, and fills version.lSize from the byte count. It fills version.hash with ContentHash when bHash is set. The callers in the saver (CheckDiskNow, CheckDisk, TargetStillExpected) only ever compare versions. Only CheckDiskNow goes on to need the bytes, and only when the content differs from m_expected. So the whole buffer is usually thrown away right after hashing. I could add a flag to ReadWholeFile, but a boolean pair (hash, keep bytes) allows the meaningless combination of no hash and no bytes. Instead I'll turn the body into a private ReadFileAs taking a three-way Keep enum. The existence, ordinary-file and open checks stay shared, and ReadWholeFile and a new ReadFileVersion become thin wrappers.

The hash-only path reads fixed 256 KiB pieces into one reused buffer. It feeds each piece to a SHA-1 QCryptographicHash and adds up lSize as it goes. The digest must match what ContentHash produces, or SameContent will see every file as changed. So I need to keep that algorithm in step with ContentHash and note that in a comment. On a read error (a negative return or a file error), I set szReason, reset lSize to 0 and leave bOk false, as the whole-read path does. Missing files and refused folders return before this branch, so they behave as before.

In CheckDiskNow I'll check the version first and only call ReadWholeFile when it differs. CheckDisk and TargetStillExpected switch to the version read outright. A data-driven test should compare ReadFileVersion against ReadWholeFile for several cases: a missing file, an empty file, a small file, exactly one piece, several pieces with a remainder, and a folder. It should check bOk, bExists, size, hash, mtime and reason emptiness, and that no bytes are kept.